The end of SessionEngine::FinishReply in the session engine still carries leftovers from earlier work: it copies sessionSerial_ into a local only to discard it with a cast. Its if/else also hides the fact that the idle path is the normal fall-through. The function should read cleanly and behave exactly as it does today.

Right now FinishReply consumes the reply and copies sessionSerial_ into a local serial. Then, if currentSequence_ still holds commands, it sends the next one. Otherwise it resets currentSequence_ and calls GoIdle. At the end it discards serial with a void cast under a comment about a refresh listing. Nothing reads that local, so it is dead weight. The cast exists only to hush an unused-variable warning, probably from the same warning cleanup that touches the tests. I am dropping the local and the cast, not keeping serial for some later check. Nothing uses it today, and the data-channel work can take sessionSerial_ directly when it needs it.

I am also reshaping the branch. After the consume, a non-empty sequence sends the next command and returns early. The idle path follows at function level: reset the sequence, then go idle. I am folding the refresh note into the existing jobs comment so the intent survives. Behaviour does not change. The early guard, the consume, the non-empty test and the reset-then-GoIdle order all stay as they are, so the existing session tests should pass unchanged. No new test is needed, though a build with warnings as errors should stay clean.